Text that is not plain ASCII comes out wrong in the Windows controls. Captions, labels, edit and memo contents, and tree labels pass through the system's ANSI code page, so UTF-8 text from the form model shows up as mojibake or question marks, depending on the machine's locale. The native controls should be genuine Unicode windows, and every string that reaches them should arrive as UTF-16. That way any character the model holds displays and reads back unchanged, whatever code page the system uses. This includes the rich-text memo, which should be a Unicode rich edit.

Right now every peer in this file creates its window through the ANSI entry points. Create gets narrow class names like "STATIC", "BUTTON", "EDIT", PROGRESS_CLASSA, and the RICHEDIT_CLASSA that RichEditClass() returns after LoadLibraryA("riched20.dll"). Afterwards the peers talk to their windows with SendMessageA, PostMessageA and Get/SetWindowLongPtrA. A window registered through the A class name is an ANSI window, so whatever text reaches it later gets converted through the active code page. Our strings are UTF-8, so anything outside ASCII breaks. The rich edit makes this obvious: RichEdit20A takes and returns its text as ANSI.

The fix is to move the whole win32 layer to the wide API, and this file is one piece of that. Its job is to make each control a Unicode window. I'll pass the class names as wide literals (L"STATIC", L"BUTTON", L"EDIT", PROGRESS_CLASSW) and have RichEditClass() return RICHEDIT_CLASSW with L"EDIT" as the fallback when the library won't load. That also means loading the library with LoadLibraryW. For this to compile, WindowPeer::Create has to accept a const wchar_t* class name, and the text the peers set has to be widened before it goes out. That work sits in the shared window peer code. It is probably where the UTF-8 to UTF-16 helpers (Widen and Narrow) get used, and I still need to go through it.

Most of the calls in this file carry numbers, not text: BM_SETSTYLE, BM_SETCHECK, EM_SETLIMITTEXT, EM_SETSEL, EM_SETBKGNDCOLOR, PBM_SETRANGE32, PBM_SETPOS, STM_SETIMAGE, and the PBM_SETBARCOLOR post. For these, the A and W forms of SendMessage behave the same. I could leave them alone and change only the class names, but I'd rather switch them all. Mixing A calls with Unicode windows invites the next text-bearing message to slip through as ANSI without anyone noticing. A layer with no A calls left at all is easy to check with a search. The same reasoning applies to the style read-modify-write in CheckPeer::Changed, to the hand cursor (LoadCursorW with MAKEINTRESOURCEW(32649)), and to the progress bar. The progress bar already calls SetWindowTheme with wide strings, so it stays as it is.

There are a few edge cases to watch. If riched20.dll fails to load, the rich memo falls back to a plain Unicode EDIT, which keeps the current behaviour apart from the encoding. The image peer still clears STM_SETIMAGE in its destructor before the bitmap is released, and I keep that order. For the tree view, items filled through TVITEMW need the label string to stay alive while the control reads it. That code lives elsewhere, but it is the same migration. TreeView_GetItem would expand to the A or W form depending on the build's UNICODE setting, so I'd send TVM_GETITEMW explicitly there.

The migration reaches beyond this file. The tree peer switches to the W structures and SHGetFileInfoW. The subclass and property code around WindowPeer moves to wide names, and its DrawText measurement for ink width moves to DrawTextW on the wide string. The test helpers move to W window classes and wide FindWindow. Any leftover include of the old system-text conversion helper should probably switch to the wide-text one.

For tests, the thing to pin down is a round trip of text that the code page cannot carry, for example accented Latin mixed with CJK or other non-Latin script. That text goes into a label, a button, an edit and both memo kinds, and is then read back from the native window through the W API and narrowed to UTF-8. It should come back byte-identical. A message box with such a caption and body should be findable by its wide title and should show the same static text. The rich memo in particular should report the Unicode class.